Loading a data file today requires the entire file as one in-memory byte span before any parsing starts. We want the loader to read from wherever its reader gets its bytes, taking them as parsing reaches them. Bytes the load never reaches should never be read or touched. Large stretches such as note text should land directly in their final storage rather than being staged and then copied again. The results must not change: the same notes and kept sections, the same handling of bytes after the tree, and the same errors for cut-short or damaged blocks.

Right now `ReadExtensionBlock` takes a span of everything after the root group's record. It checks the marker with `std::equal` against `bytes.begin()` and then builds its own `CArchiveReader` over that span. The caller works out the span from `bytes.size() - reader.Archive().Remaining()`. Inside the block, each section's payload is taken with `ReadBytes(ReadU32())`, and the notes get a fresh reader over that payload. `ReadNotes` then takes `ReadBytes(2 * units)` and, on little-endian machines, `memcpy`s it into the span from `AppendAll`. It guards `units != 0` because an empty table may have no buffer. On big-endian machines it loads each unit with `LoadU16`, stepping a pointer.

All of that assumes the bytes are already resident. Once the reader can sit on a buffer that fills lazily from a source, `ReadBytes` over the note text would force the buffer to fill that far, and then I would copy it a second time. So I will pass the reader itself into `ReadExtensionBlock`.

The marker test becomes a length check followed by `Peek`, which does not consume anything. Short or foreign trailing bytes still return empty content. The `kBlockHeader` check still throws "an extension block cut short". For the notes section I take a bounded `Sub(length)` reader, which moves the parent past the section without pulling its bytes. Other sections still need their bytes kept, so they go through `ReadBytes`.

In `ReadNotes`, `CopyTo` writes straight into the text's bytes. It bounds-checks first and skips the copy when the span is empty, so the separate zero-units guard goes away. On big-endian machines I swap each unit in place by loading from that `char16_t`'s own bytes. The load finishes before the assignment, so overlap is not a problem.

I considered keeping a span interface and handing in a span from the buffer. That would defeat the point, because the whole tail would have to be filled first. Alongside this, the block reader's header declaration changes, and `CReader` holds a reference to a shared reader instead of its own. `ReadDataFile` gets a reader-taking form, and the span form wraps it.

Tests should pin down several things:
- Notes round-trip through a written file.
- A file with zero notes loads.
- A notes section whose length runs past the end throws "the file ends before its records do".
- A second notes section still throws.
- Trailing bytes without the marker are left alone.
- A short block throws.
- Reading through a source that returns bytes in small pieces gives the same result as reading the plain span.